Code that reports failure through an optional error string spells out "if (error) *error = …; return false;" by hand. Each of several files keeps its own copy of the helper or lambda. Callers should see the same error messages and results as today, from one shared way of reporting them.

In the picture export, ExportPagePictures and WriteThumbnail each set *error when the pointer is non-null and then return false. One does it for a path that is neither .png nor .svg, the other for a song with no page. The document and snapshot readers each define a private Fail, and the MusicXML writer and the file reader each use a lambda that does the same thing. Since the project is gathering one Fail/SetError pair into a shared errors header, I include it here and make both early returns a single call to Fail. The message text stays exactly as it is: "a picture is a .png or .svg file" and "the song has no page".

A local lambda would only add another copy. The one thing to keep is the null check, because callers may pass no error pointer. A test should confirm that a .txt path and an empty song still return false with those exact strings, and that passing nullptr does not crash.